The fake spooler used in tests keeps only the bytes of the most recent write. Raw printing from a file or pipe is meant to send data in several chunks. The fake has to keep the whole stream, so tests can compare everything sent with the source file.

In FalosneTlaciarne, the job's zapis override stores what it is given in t.surove with assign. Each call therefore replaces the previous contents. That was fine when a raw job arrived in one write. Raw printing from a descriptor now reads and forwards in pieces, and a 200000-byte file produces several "zapis" entries in the log. With assign, t.surove would hold only the last piece, and a comparison with the whole file would fail. The fix is to append with insert at the end. The existing cap is kept: it still takes at most zapisatNajviac bytes per call and reports that count. Injected failures still return before anything is stored.

The fake now also has to be built against the spooler interface under tlac/ instead of the old platform header, so the include changes too. Tests should check that what was sent equals the big and small files byte for byte. They should also pin down the exact log of open, start, writes and finish or cancel for each case.